The reception-comments dialog has several problems. With larger fonts its fixed layout clips captions and buttons. Its title names whatever location the list shows, which may not be the one the entry is saved under. A time with letters in it is accepted. Add Beacon can be clicked with a half-typed time, a bad date or comments that cannot be stored. Only a typed double quote is turned into an apostrophe. Escape does nothing. If the beacon's record moves before saving, the entry may go to the wrong beacon. Each of these should be fixed while keeping what the user typed.

Today the constructor fixes the window at 560 by 310 and puts every label, box and button at hard-coded x positions. The time and date boxes sit at 130, the Select button at 226, and the bottom row of buttons at 10, 286 and 442. When a caption such as "Date (YYYYMMDD)" or "Modify beacon data" needs more room in the current font, it gets cut off. I want each control to keep its designed width, or grow to fit its caption, with everything after it moving over. Labels and buttons go through fittedWidth. The two captions in front of the time and date boxes are aligned as one column, so both boxes start at the same x. The error label, the Select button and the bottom buttons after the first are placed with rightOf. The clock labels also get a width that fits a clock string. The window width then becomes the largest of 560, the clocks' right edges plus a margin, the Cancel button's right edge plus a margin, and the calendar panel's right edge. The height is likewise at least 310 but tall enough for the panel. The two comment boxes are stretched to the final width, less 20.

The title in Form_Load currently uses cmbListeningLocation->currentText(). That text can be a choice the user has not saved yet. The entry itself is written to m_state.CurrentLocationIndex, so the title should read that item's text instead.

checkTime only refuses texts of five or more characters. A letter or a blank would then count as zero in the hours or minutes. I add a digits-only check next to the length check, with the same red look and the same "Invalid Time Entry" message. cmdAddBeacon_Click also trusts that leaving the time box has already judged the time, which is not true if the user clicks Add while still typing. Before backing up, it now checks the time with isStorableTime and shows "Invalid time" if it fails. It returns without saving if m_dateValid is false. It also refuses comments that commentsStorable rejects, probably text that cannot be stored in Windows-1252.

The quote handling is done in eventFilter on KeyPress and only looks at the key's text, so a pasted double quote gets through. I replace it with replaceEnteredCharacters on both comment boxes, probably so that any text entry is mapped, not just typed keys. This lets the eventFilter branch and the QKeyEvent include go, although keyPressEvent still needs the type from somewhere. A new keyPressEvent makes a plain Escape act as the calendar's Cancel while the panel is visible, and as the dialog's Cancel otherwise. Other keys go on to QWidget.

For the save, writeReception now gets a ShownBeacon made of the record number, ident and frequency rather than the bare number. That lets it report beaconMoved when the record no longer holds that beacon. In that case I look the beacon up again with findShownBeacon and redisplay it, keeping what was typed, then show kBeaconMovedText. If the beacon cannot be found, the label is cleared and Add Beacon is disabled. The unreadable-record message now comes from undecodableRecord, so it matches the wording used elsewhere.

Tests should cover several cases. A time such as "12a4" or "1 30" must be refused. Clicking Add with a bad time or an invalid date must write nothing. A pasted double quote in either comment box must become an apostrophe. Escape must close the calendar when it is open and otherwise cancel the dialog. The title must follow the saved location index and not an unsaved selection. A beacon that moves before saving must be shown again and nothing logged against the wrong record. Finally, in a large font the window must be wide enough that no caption is clipped.